The conversion tests' fake statement cannot say what "today" is. Reading a time column as a timestamp needs today's date for the date part, so without a fixed date those tests would depend on the wall clock and could not check exact fields.

FakeStatement implements ConversionContext. Today it records the diagnostics posted and converts host text through a small EBCDIC table, counting the calls. The conversion code is being reworked so each query path reads into a HostValue and one set of ODBC 2.x rules writes the C type. That code now includes ctime, which suggests that a time value read as SQL_C_TIMESTAMP takes its date from the context's current day. I'd rather the context supply that date than have the conversion read the system clock, because then tests can control it.

So FakeStatement overrides Today() and returns a public DATE_STRUCT member set to 2030-06-15. Because the member is public, a test can change it, for example to a day near a month or year boundary. The interface's Today() and the real statement's version still need checking. A test should pin down that a time read as a timestamp carries exactly the fake date's year, month and day.